The editor object carries everything on one surface: starting up, opening documents, dropped files, the close question, checking the file on disk and the auto-save timer sit beside tree selection, folding, text edits and command dispatch. That surface is hard to read and hard to change without touching unrelated parts. I want the file and document-lifecycle work reachable as its own part of the editor, and tree navigation as another, while commands and text edits stay where they are. Behaviour must not change: every auto-save, open/save and external-change test should pass as it does today.

Today the auto-save tests drive the editor through flat calls: `editor.start`, `editor.openDocument` and `editor.autoSaveTick`, next to `editor.execute`, `editor.editTextChanged` and `editor.session()`. The other test suites do the same with `closeQuery`, `filesDropped`, `checkDocumentFile`, `selectTopic` and `setTopicExpanded`. All of that lives in one class, so the file-lifecycle logic (save questions, backups, the temporary copy, the timer) is interleaved with tree handling and row selection.

The split I am going for puts the file-facing operations behind `editor.files()` and the tree operations behind `editor.tree()`. Command dispatch, text edits, hints, `session()`, `document()`, `selection()` and `selectRow` stay on the editor itself, because commands cut across both areas and the host talks to the editor as one thing. I prefer accessors returning parts over forwarding methods: forwarding would keep the wide surface I want to shrink, and it would let the two routes to the same operation drift apart. Moving the operations into a separate object owned by the editor, instead of free functions, keeps their shared state (the timer, the file's last known stamp, the in-progress-write guard) together.

For this auto-save test file the work is purely the call sites: every open, start and tick goes through `files()`. Nothing in the expectations changes. Mode 1 leaves the timer off; mode 2 writes `a.tmp` beside the document, or into the configured temporary folder, or `無題.tmp` in the program folder for a new document; a tick does nothing when unmodified or when the main window is not active; a failed copy throws `Error` and leaves the timer off until the next edit; mode 3 asks with the exact message and YesNo buttons, and with the question off a new document gets a Save As dialog whose cancellation is no error; an unreplaceable backup skips the tick without asking anyone. Keeping these assertions byte-for-byte is the point: they are what tells me the move kept behaviour.

The delicate edge case is reentrancy. One test uses a host whose `CurrentGeometry` calls `autoSaveTick` during the first write of a Save and expects exactly one write. Since the host now reaches the tick through `editor->files()`, the guard that blocks a tick while a write is in progress has to live where both the Save command and the tick can see it. Save is still issued through `editor.execute`, so the command path must route into the same file part and set the same flag; if the flag ended up duplicated on the editor and on the file part, the tick would start in the middle of the write. I still need to check where that flag currently sits and move it with the write code.

Beyond this file, the open/save check tests, the external-change tests and the file-command tests need the same rewrite, including `editor.tree().selectTopic` and `editor.tree().setTopicExpanded`, and the platform host code that calls start, drop, close query, the timer tick and the file check probably needs updating too. The test fixture helper that opens a sample should keep its shape so only the one call inside it changes.

What the tests should pin down is that nothing observable moved: same messages, same files written and not written, same timer state after each step, same selection after an external reload, and a single write when a tick arrives during a save. If any of these needs its expectation adjusted, the split has changed behaviour and I should look at the code again, not the test.